The test that checks closing the error report does not end the program relies on a 50 ms timer firing after the close. On a slow or loaded machine the order can flip, so the test is flaky. It should check the right thing in a way that does not depend on timing.

Right now ClosingTheReportDoesNotEndTheProgram closes ErrorDialog() from a zero-delay singleShot. A separate singleShot at 50 ms sets stillRunning and quits. The assumption is that anything the close triggers to end the loop happens within 50 ms. Nothing guarantees that. If the machine stalls, the check can run before the loop would have ended, and a real regression goes unnoticed. The test also spends 50 ms of wall time on a guess.

The fix is to queue the check from inside the same callback, right after close(), using QMetaObject::invokeMethod on App() with Qt::QueuedConnection. Anything the close posts to end the loop is queued first, so it runs before my check. If the loop quits, the check never runs and stillRunning stays false. Work the close defers past the next event turn would still escape this, which I accept. The test should keep asserting stillRunning after App().exec() returns.